The settings-dialog test files (MMS, SMS, SMTP, camera) each carry near-identical copies of the same generic checks. These cover the field byte limits with the "Please enter no more than N characters." and "Please enter an integer." messages, an accessible name on every non-static control, and per-language texts. Each copy has to be kept in step by hand and makes the files hard to read. The MMS file should keep only tests of MMS-specific behaviour, with the generic checks covered once rather than restated in every dialog's file.

The MMS dialog test file mixes two kinds of test. Some pin down behaviour only this dialog has: the leading-plus phone number, the thirty-third phone character emptying Phone and Phone2, Phone2 staying open while the other recipient still needs it, and the balloon hints. Others are table-driven sweeps that the SMS, SMTP and camera files also contain in almost the same shape. FieldsAtTheirLimitsAndRefusedCharacters builds a list of fields with their byte limits (URL 50, APN 30, gateway 20, port 10, and so on) and checks three things for each. A value at the limit is kept. A value typed one character over is cut back. A value set from code one character over stays and raises the limit message. It also runs the same picture-count cases every sibling file has. EveryControlHasAnAccessibleName walks the dialog template and checks AnnouncedName on each control that is not a static or a group box. The MmsDialogLanguages suite checks a few translated strings.

The problem is the duplication itself, not a failing check. Every dialog file restates a near-identical Case struct and loop, and differs mainly in the field table and the setup before each case. Any change to how limits or messages are reported has to be made four times. These generic sweeps belong where one loop can run over every dialog, not in each dialog's file. I am taking them out of the MMS file, and the same blocks come out of the SMS, SMTP and camera files. Before I rely on that, I still need to confirm the shared coverage actually exists. Otherwise this is a plain loss of checks on limits, names and translations.

An option the file itself suggests is to lift the Case and Limited structs into a test helper and keep a short call per dialog. That keeps the data per file but still leaves four call sites to maintain. It also leaves the language quirk tables scattered, such as "Recieve Email", " Save" with its leading space, and "Customer". I would rather remove the blocks outright so the MMS file reads as a description of the MMS dialog only.

RefusedSaveWritesNothingAndFocusesTheField is different, because it is MMS behaviour. Picking SMS control entry 2 with only an email typed makes Save refuse with "SMS control is already open，please input Phone No." (the full-width comma is part of the text). It writes nothing and puts focus on the phone field. I am dropping it too, so I need to check that another test still fixes the refusal message, the empty saved file and the focus. If nothing does, that coverage has to be restored before this lands.

Once these tests are gone, some of the file's setup has no user left. The AnnouncedName include and the using test::AnnouncedName declaration were only for the accessible-name test. The QPushButton include was probably only needed there as well, and it should go so the file does not carry dead dependencies. QLineEdit, QMouseEvent, QTemporaryDir and the CheckedRecords and WidgetDriver headers stay, because the remaining tests still use Field, Retype, Click and the saved-file helpers. kSaved and the mms_ids namespace also remain in use.

To verify, I build and run the remaining MMS tests to confirm nothing else depended on the deleted blocks or includes. I also check that the shared checks still cover each limit per field, the integer message for the picture count, a non-empty accessible name on every non-static, non-group-box control, and the language quirks the MMS suite listed.